The command-line import reads only our own comma-separated export. A channel list saved by another radio program is refused or misread. That includes tab-separated lists, lists numbered from 0, lists with decimal commas and lists with extra columns, and so does a plain notebook list with '#' comments and semicolons. Users also cannot choose where the rows go, except with a starting channel. Import should recognise such lists, say which format and numbering it assumed and which columns it ignored, and let the user append the rows or replace one bank. It should also be possible to write the good rows while listing the refused ones. Conflicting or invalid choices must be rejected with usage help.

Today the import command takes a CSV and a data file, plus an optional --at that must name a channel 1..1000. The splitter knows only commas, and our own export's columns. Any other program's list either fails or lands in the wrong channels with no word about it. The window import is moving to a dialog that previews recognition and placement. The command line needs the same choices, and the tests in this file have to pin down how they look to a user.

On the option side, I am gathering placement, format, numbering and skip into one csv::Options built by ImportOptions. RunImport then stays small. More importantly, the checks for conflicts live in one place: --at, --append and --bank are mutually exclusive. --bank accepts 0 through kChannelCount / kBankSize - 1, which the message gives as 0..9. --format must name a known dialect, and --numbered-from must be 0 or 1. Each failure goes through the usage error. So the help-and-wrong-usage table gains three cases: --at 5 together with --append, --bank 10, and --format xml.

Recognition output should appear only when it tells the user something. For our own dialect with a header, PrintRecognised prints no format line. For others it prints "Format: <key>", and adds "no header" when there is none. When the list is numbered from 0 and placement is by number, it says that row 0 goes to channel 1 and how to read the numbers as channels instead. Unread columns are listed. The splitter now takes the separator and skips a line that starts with '#' at the start of a record. A '#' later in a field stays text.

The new CLI test walks a realistic sequence on one data file. First a tab-separated "commercial" list numbered from 0, with decimal commas and a "Band Colour" column. The output must start with the format and the numbering note, name the unread column, and place Calling at channel 1 and UHF at channel 2 in NFM. Then a semicolon list with a comment line and a bad frequency, imported with --append. Without --skip-bad the run exits 1 with the file:line reason and "Nothing was written." With --skip-bad it exits 0, puts "Rows left out:" ahead of the same reason on stderr, reports 2 channels set, and the first good row lands at channel 3 after the existing two.

The last case checks the bank semantics, which are easy to get wrong. Replacing bank 0 must clear the whole bank, not overwrite only as many channels as there are rows. After importing the two good rows into bank 0, channels 1 and 2 hold 162.55 and 162.40, and 433.5 has to be gone. I need to check that bank placement really empties the remaining channels in csv, and that the line numbers in messages still count comment lines.